Receive jitter comes out wrong when packet arrival times are real wall-clock microseconds: converting them to RTP clock units overflows 64 bits at ordinary clock rates. Jitter should be correct whatever the arrival clock's epoch, because it feeds receiver reports.

RtpReceiveStats::arrival converts arrivalUs to clock-rate units by multiplying first and dividing by a million afterwards. Current epoch microseconds are around 10^15. Multiplied by 8000, or worse by 90000, the product goes past the int64_t range. That is signed overflow, so the transit values and the jitter built on them are meaningless. Small test timestamps hide the problem.

Jitter only uses differences between successive transit values, so any constant offset cancels. I'll record the first arrivalUs, taken while haveTransit_ is still false, and convert only the elapsed time since then. That keeps the existing integer rounding. Dividing before multiplying would lose sub-second precision. Switching to double or 128-bit arithmetic would change more than needed. The zero-arrival and non-positive-clock-rate early return stays in front, so a missing time never becomes the baseline. The header needs a new firstArrivalUs_ member set to zero. A test should feed evenly spaced packets with realistic epoch-sized arrival times at 8000 and 90000 Hz and expect jitter to stay near zero.